Editing a course loses the times exactly as the user typed them. The edit dialog stores only the long-formatted picker values, and on reopening it shows whatever those stored times read back as. The add dialog, the delete dialog, the course list and the timetable also each talk to the schedule database directly. Editing should keep the typed start and end times and show them again the next time the course is opened. Courses that never had typed times should behave as before. A course deleted elsewhere in the meantime should still be reported as a failure.

Right now `Form3::LoadSelectedCourse` opens a `Recordset` on `sql::selectCourse` for the chosen course id and reads it through a `CourseRowReader`. If the row exists, it fills the notes and the day checkboxes from `readableDays`. Each picker gets a value only when `storedTime` parses the column as an undated time of day, and otherwise keeps what it showed. On save, `PushButton1_Click` runs `sql::updateCourse` with `timeofday::formatLong` of each picker's value. It throws `Failure(courseGone())` when no row changed. Nothing the user typed into a picker survives beyond that formatted value.

The need is twofold. The typed times should be stored and shown again. The dialogs should also stop building SQL themselves. Form2, Form4, `CourseListDialog` and `fillTimetable` all need the same move, so I am putting every course read and write behind a `Repository`. I could keep the statements in each dialog and just add exact-time columns to `sql::updateCourse`. That would spread the new columns, and how to read them, across every caller. It would also leave `Form2`'s insert and `Form3`'s update to agree by convention. With one repository, the storage of exact times lives in one place.

For loading, I read through `m_repository.walkCourse` and borrow its row reader. I ask the row for `storedExactTimes()`. When they exist, both pickers take those values directly. When they don't, I fall back to the present `storedTime` path unchanged, so dated or unreadable times still leave a picker alone. I remember whether the course had exact times in `m_hadExactTimes`. The update then needs to know whether to overwrite or clear existing exact values, or whether there were none to touch. A course the table no longer has still leaves every control as it was. The walk is closed whether or not a row was found, like the old conditional `rs.close()`.

For saving, I fill a `CourseChange` with the notes and the day set as `days.days`. It also gets both picker values and both `typedValue()`s, plus the flag, and goes to `m_repository.updateCourse` with the course id. The zero-rows check moves out of the dialog. The repository probably has to keep throwing the course-gone failure, because the comment here still promises that a course deleted by another copy of the program fails rather than silently changing nothing. That needs a look when I write `updateCourse`. The include of the time-of-day helpers moves from the store to `base`, since the dialog no longer depends on store code.

The constructor changes too. It takes `Repository&` and a `std::optional<ScheduleId>` instead of a `Connection&` and a schedule id string. That matches `CourseListDialog`, which now keeps the optional schedule and fills the list from the repository's catalog. Whoever constructs `Form3` and `Form4` has to pass the new arguments.

A test should load a course with stored exact times and check that both pickers show them. It should load one without exact times but with undated stored times and check the old display. A course with a dated start should leave that picker untouched. On save, it should check that the typed values and the flag reach the repository. A course deleted before saving should produce the failure and keep the dialog open with what was typed.